Each block's bits are decided as soon as that block's symbols are in. The last bits of a block could be decided better from the symbols that follow them, and today that chance is lost. We want the decoder to decide those tail bits with the later symbols and hand them over when the frame ends. Frame accounting, block counts and the receiver tests must stay correct with this extra delivery at the end.

At present the receiver stores kRxFlagStart + kRxFlagBits or kRxFlagBits when a block completes and calls DecodeBlock. EndFrame then stores a bare kRxFlagEnd. The decoder will start holding back the trailing bits of each block, roughly its traceback depth, deciding them from the symbols after them. So the frame end now carries bits whenever at least one block was delivered and no end-of-message word closed the frame, and it gets kRxFlagEnd + kRxFlagBits. I am not giving the tail its own bits-only delivery. Keeping it with the end flag lets consumers tell it apart from a real block: the collector adds the bits but does not count a block, and the sweep and receive-only tests skip bits that arrive with the end flag.

The signal-lost test is where this shows up. The QPSK transmission is cut mid second block, and digital silence follows. The first block is delivered, then the quality rule ends the frame. That end now carries the first block's held-back tail. The test should still see exactly one end and one collected frame. It should also check that the end's flags equal kRxFlagEnd + kRxFlagBits exactly, and the comment should say the decoder holds the last 64 bits until the frame ends.